The robot room's animation counters (door, lever, seat, lever pull and the room machine) are restored from save files. A damaged save can hold extreme values in these frames or steps. Adding to them, or adding one when picking the sprite frame, can then overflow a signed 32-bit integer, which is undefined behaviour in C++. Loading such a save should never put the program into undefined behaviour. The room should behave in a defined way, and with the game's own values it should play exactly as it does today. This matches the hardening other rooms are getting.

Each moving part in this room follows the same pattern. `Door`, `Lever`, `TakeSeat` and `PullLever` run a `StepFrames` callback that does `frame += step` and then checks the result against a window. The door's window is 2..19, the lever's is 2..10, and the seat and pull check `< 12`. `StepRoomMachine` does `++counter`. `Machine` passes `robotRoomMachineFrame + 1` to `AddSprite`. Both the frames and the steps are saved state. A value near the int32 limits, or a step that large, turns the addition itself into signed overflow before any range check can act. The range checks are fine. The arithmetic is the hazard.

I can see two fixes. One is to clamp on entry, the way the sample lab's arms are being clamped to their known frame ranges. That works there because those ranges are small and well defined. Here it would mean choosing bounds for every part and would spread clamps through the room. The other is to route every arithmetic use of a saved counter through `Stepped`, which other rooms are also adopting. I expect it makes the operation defined at the extremes, probably with wrapping. It leaves in-range values untouched, so existing behaviour stays identical, and the existing window checks still reset the step and timer afterwards. I'll wrap both operands in the `+=` cases, since a saved step can be as damaged as a saved frame. I'll also wrap the machine frame in the sprite index in both branches of `Machine`.

`StepRoomMachine` is shared: the memorizer room calls it with its own machine frame and timer. Guarding the increment there covers both callers. The memorizer room's own `+ 1` for its sprite needs the same treatment on its side.

Tests should load saves with frames and steps at INT32_MAX and INT32_MIN for each part, then run a few frames under a UB sanitizer and expect no report. With ordinary saves, the frame sequences, the timer rescheduling at counters 5, 24 and 10, and the door-close scheduling should come out exactly as before.